When the genotype data file is a named pipe and the layout is a text one, it is accepted today. But every process reads the whole file on its own, so the processes would share out its lines. Pipes should be refused like sockets and directories, as a file that cannot be opened, in every layout.

Right now read_genotype_file calls std::filesystem::status on options.dataname. It accepts a regular file in any layout, and it also accepts a FIFO when the form is not 3 or 5, which are the binary layouts that open a DataDescriptor and seek. Anything else, or a status error, goes to open_error. Letting the pipe through overlooks a fact that does hold: every process reads the whole file by itself. With a pipe, the processes would compete for its lines, and each would see only part of the data. So the only honest rule is to read regular files alone.

I am dropping the status object and the readable_kind test. In their place, is_regular_file(options.dataname, ec) is checked together with ec, and failing either calls open_error. The comment above the function needs to say why pipes are refused. The screen test for unopenable data files should make a FIFO with mkfifo, which needs sys/stat.h. It should then check, for forms 0 through 5 alongside the socket and directory cases, that the stop comes right after the line that names the file and before the reading line.